When an entity gains or loses a component, its values are moved to another column. For the particle components, ParticleEmitter and EmoteEmitter, this move must leave the source value owning its own pool, and the destination must end up with the whole pool. Emitters must keep their particles across archetype changes, and every value must still be destroyed exactly once.

Today MoveData placement-constructs the destination from std::move of the source for every component type. Afterwards the source slot is probably destroyed through DestroyData. The particle components are the exception: moving them should mean copying the whole pool so the source keeps its own storage. Probably their move leaves the source in a state that does not fit that later destruction. Rather than touch those types, I keep the choice in the generic handler. A trait, defaulting to false and specialised for the two emitters, picks the copy path at compile time with if constexpr. Forward declarations are enough because a specialisation does not need the full type.

Casting to const T& forces the copy constructor, even where a move constructor exists. Every other type still goes through std::move, so their cost is unchanged. The copy path only compiles for types that are copyable, which matters only for the two listed. The null checks stay. A test should put an emitter with particles in its pool onto an entity, then add and remove another component. It should check that the pool survives intact and that every value is destroyed exactly once.